The code that saves a window's picture as a BMP and picks the screenshots folder lives privately in one test file. Other test suites that want screenshot artefacts of their windows cannot reuse it without copying it. It should be available to every test through the shared test helpers, working exactly as it does now. Pictures still go under the program folder's screenshots directory, which is created when missing. The main-window test should also confirm that the frame's tab strip does not exist as a separate child window titled "MarrowenTabWnd".

Today this test file defines two free helpers near the top. SaveWindowPicture takes the window rectangle and returns false for an empty size. It blits the window DC into a 24-bit DIB section with children included, builds a BITMAPFILEHEADER with rows padded to four bytes, and writes the result through WriteFileBytes. ScreenshotPath joins ProgramFolder() with "\\screenshots", calls CreateDirectoryA on that folder, and appends the name. The main-window test uses both after forcing a full redraw, and saves to "brisvane-main.bmp".

Because both helpers are file-local, any other suite that wants a screenshot would have to copy about fifty lines of GDI code. The test support header already holds shared helpers in namespace pirt_test, so the natural home is there. I'll declare SaveWindowPicture(HWND, const CString&) and ScreenshotPath(const char*) in that header, with comments describing what each does. The bodies move into the matching support source file unchanged, and this file's copies go away. I prefer this to making the header functions inline or to leaving copies in each test. One definition keeps the BMP layout and the folder rule in a single place. WriteFileBytes and ProgramFolder are probably already reachable from the support code, but I still need to check that the source file includes what the helpers use, including <vector>. I also need to check that this test file includes the support header and can see names from pirt_test.

The behaviour should stay the same, edge cases included. A zero or negative width or height still returns false before any DC is taken. The DIB height stays positive, so rows are stored bottom-up as BMP expects. imageSize is computed from the padded row width, and the copy out of the DIB section uses exactly that many bytes. If the screenshots folder already exists, CreateDirectoryA simply fails and the path is still returned. That is fine, because the folder is meant to persist as an artefact location.

While I'm in the main-window test I also want to record a design point: the tab strip is a member of the frame object, not a window of its own. I'll check that FindWindowExA on the frame handle, with a null class and the window name "MarrowenTabWnd", returns NULL. This only looks at direct children with that title, so the comment should state the intent plainly. If someone later makes the tab strip a real child window with that name, this check will catch it.

For testing, the existing main-window test already covers the moved code end to end: it expects SaveWindowPicture to return true for the frame's screenshot path. If that still passes after the move, the shared helpers work as before. The new assertion pins down that the frame has no direct child window titled "MarrowenTabWnd". Nothing else in the file should need to change.